The dynamics effect tests (compressor, Dyn3 compressor, maximizer, safety limiter, gate) use small local helpers: an RMS measure, a peak measure, a reader for four-byte float meter data, and a counting observer. Their names are generic enough that other test files probably define helpers with the same names but different bodies. When those files are built into one test binary, the names can clash and the build breaks or misbehaves. The dynamics helpers should have names specific to this file so that all suites build and run together. The tests must behave exactly as before.

This file defines four helpers above its tests. `rmsOf` takes a vector and a start index and returns the root of the mean square from that index to the end. `peakOf` returns the largest absolute sample, with the bounds defaulting to 0 and `SIZE_MAX`. `dataFloat` calls `getData` with a four-character id, expects a size of 4, and returns the float, or NAN when there is no pointer. `CountingObserver` is a `zpObserver` that records the index and value of each notification. The compressor, Dyn3, maximizer, safety limiter and gate tests all call these.

The trouble is that the names are generic. Other effect test files probably have their own `peakOf`, `rmsOf`, `dataFloat` or a `CountingObserver`, perhaps with different signatures or bodies. If these sit at namespace scope with external linkage, one test binary gets duplicate symbols. For functions that shows up as a link error. For two differently defined `CountingObserver` types it is worse: it is an ODR violation that can go unreported, with one vtable or inline member silently winning. If the build merges test sources into one translation unit, the definitions collide at compile time.

I could wrap the helpers in an anonymous namespace or mark them `static`. That fixes separate linking but not a merged translation unit, where both anonymous namespaces end up in one scope. I still need to check how the test target is built. Moving the helpers into the shared test support header is the other option the code suggests, since `rux::test` already provides `EffectRig`, `StereoSignal`, `sineSignal` and `noiseSignal`. But the versions probably differ from file to file: this `peakOf` has a range with defaults, and this `dataFloat` asserts a size of 4. Merging them means settling each difference. The smallest change that works in every build layout is to give each helper a name tied to this file: `dynamicsRms`, `dynamicsPeak`, `dynamicsMeter` and `DynamicsObserver`.

Each body stays exactly as it is. That includes `dynamicsPeak` keeping its defaults, so one-argument calls in the safety limiter test and the two-argument calls elsewhere still compile. The meter reader keeps its `EXPECT_EQ(size, 4)` check and the NAN fallback. The observer keeps its override of `notify` and its vectors of indexes and values.

Every call site must follow. That covers the static-curve check in `SteadySinesFollowTheStaticCurve` and the meter reads in `ModeRowsNotifyMeterHoldsAndRatioText`, including the `new` of the observer. It also covers the `rmtl`/`rmtr`/`omtl` reads in `MetersRelaxPerRead`, the ceiling check in the maximizer test, the full-scale checks in the safety limiter, and the ducking and listen checks in the gate test. A missed call site would either fail to compile or, worse, bind to some other file's same-named helper, so I will search for each old name afterward. If other files also rename their helpers, I still need to look at whether any of them already uses one of these new names.

No new test is needed, because behaviour does not change. What should hold afterward is that the whole test target builds and links with all effect suites together, and that every assertion here passes with the same tolerances. Those include the 0.2 dB static-curve margin, the 0.9 meter relax factor, the roughly 6 dB per read on the output meter, and the 0.05 RMS ratio in the gate listen check.